Ticker news items keep a raw pointer to the issuer's announcement. If the issuer's news list is dropped while the item is still queued, as the day's reset does, the ticker later reads freed memory when it lays out the headline or starts a drag. A news item should show its headline only if the issuer still has that announcement. Otherwise it should show no headline and not crash.

Today fill_item and ticker_add_alert_news store both it->news, the ss_news pointer, and it->news_number. texts_of reads it->news->headline, and t_drag_begin passes it->news to dnd_begin_news. Both assume the pointer outlives the item, but ssmodel_free_news_list can free the list while items are still waiting in the queue. The number is the stable identity, so I'll stop storing the pointer. A small helper will look the announcement up by number at each use. It returns nothing when there is no number, no instrument, or an instrument that isn't an issuer; otherwise it asks ssmodel_find_news. I could try to invalidate the pointers when the list is freed, but that means the model tracking ticker items. The lookup per use is cheap and self-contained. The drag check can use the helper directly, which keeps the issuer-kind condition it had before. A missing announcement yields an empty headline.

The test queues two alert news items, 9 and 10. It frees the issuer's list and re-adds only 9. It then checks that 9 lays out first, and that after it leaves 10 comes next with a width 60 smaller, because 10 now has no headline. Leftover uses of the removed field elsewhere still need a look.